The music content tool sources do not match the project's formatter. Some lines run past the column limit, and some comment alignment and wrapping differ from what the formatter produces. Bring this header and its companions in line, without changing behaviour, so that later diffs show only real edits.

In this header, the `RenderSpectral` declaration sits on one line that runs past the column limit the companion sources now wrap at. The trailing comment on `PadHarmonic::freq` is also padded to line up with the `bandwidth` comment. Because `amp` between them has no comment, the formatter treats the two as separate runs and does not pad them. Other places go the opposite way: short wrapped expressions in the writer and synth sources fit on one line and get joined. All of this points to the code being probably hand-formatted rather than run through the configured formatter.

I will run the formatter over these files and accept its output rather than hand-pick widths, so the result is reproducible. The declaration must wrap exactly as its definition does. There is no behavioural change, so no new test is needed. The check is that a rebuild succeeds and a formatter dry run reports nothing left to change.